The question asked before quitting during a firmware update always appears in English, even for users running the updater in another language. It should appear in the user's language, like the program's other texts, so that nobody misreads a warning that the device may be damaged.

Right now, `FirmwareUpdaterApp::onEvent` handles `kEventMayQuit` while an update is running by handing `kQuitQuestion` directly to `GP::showMessageBox`. That constant is a plain English literal, so the dialog text never goes through the translation layer. The project is moving to gettext: there is a `GP::tr` lookup, and `N_` only marks a string for extraction. That means the string itself and the place it is shown each need their own step.

Here is the plan. I wrap the `kQuitQuestion` literal in `N_()` in the header, so the catalogue picks it up and the constant can stay `constexpr`. At the call site I pass `GP::tr(kQuitQuestion)`. I don't call `tr` where the constant is defined, because the locale has to be set by `initTranslations` in main before `tr` means anything. The header also has to include the translation header. The Yes and No buttons are labelled in the message box code with a "button" context.

For testing, run under a locale that has a catalogue. The quit prompt should come up translated, and No should still be the default answer. With no translation available, the text should stay in English.